In the result window, when keyboard focus lands on the Remove button, nothing shows it. The button is the window's default, and the style already draws that outline, so moving focus onto it changes nothing. Keyboard users can't tell where they are, and the focus needs to be visible.

In buildChrome, removeBtn_ is created inside removeHolder and made the default button with setDefault(true). The style draws the same outline for a default button as for a focused one. The Remove button therefore looks identical whether or not it has focus. Other default buttons in the app have the same problem: the mark-info popover, the subscribe view, the labels popover's Done button, the welcome screen and the unsent-mail dialog. I'm fixing those the same way, with the shared helper KZFocusRing::showWhileFocused at an offset of 4.

One alternative is to drop setDefault. That would lose Return pressing Remove, which is probably wanted. Another is a per-button stylesheet, but that fights the style and would differ from the other windows. A separate ring that is drawn only while the button holds focus keeps the default look and adds a distinct focus cue.

I'll include the header and call the helper right after setDefault, with a comment explaining why. A test should check that the ring appears when removeBtn_ gains focus and goes away when it loses it, and that a click still triggers removeAction.